Reading a catalogue reply's fields properly (a 32-bit number, Base64-encoded UTF-8 text, a UTC time) only works inside the code that lists and fetches combination systems. Other catalogue requests, such as those for new kinds of records or command-line tools, would need their own copy. The check for whether an author's e-mail is the user's is also tied to systems. Any catalogue client should be able to read row fields the same strict way, failing with the same bad-field error, and to check authorship the same way.

Today the systems code has three file-local helpers in an anonymous namespace: utf8Field, timeField and intField. They take a net::CatalogueRow and throw Error with Str::CatalogueBadField when a value does not read. CatalogueRow itself only offers field() and number(). The time parsing is declared in the systems header next to tSystemInfo, so anything that wants parseUtcTime has to depend on the systems model. The cause is where these pieces sit, not what they do.

I am making them members of CatalogueRow: int32, base64Text and utcTime. This puts the strict parsing beside number() and beside the row's own error style, and it reads naturally at the call site. Free functions in the net layer would also work, but a row that already parses numbers should parse its other field kinds too. int32 builds on number(), so a non-number still fails there. It then rejects values outside INT32_MIN..INT32_MAX, which needs cstdint, and it returns std::int32_t. base64Text fails on bad Base64 and on bytes that are not valid UTF-8, and reports the raw field. utcTime relies on parseUtcTime, so an empty field gives 0. The time functions move to util/utc_time.h so the net code does not pull in the systems header.

I am also adding isUserMail. It trims both addresses, never matches an empty user address, and compares with iequalsUtf8. isOwnSystem should probably call it, and that still needs a look. The systems file switches to the member calls.

Tests should cover the int32 bounds on both sides, the exact bad-field message with the tag and raw value, invalid Base64 versus invalid UTF-8, an empty time giving 0 and malformed time text throwing, and isUserMail with surrounding spaces, differing case and an empty user address.